When a document's name ends in a dot, the "PDF file" printer suggests a file name like "Virovu ECG report..pdf", with two dots before the extension. Only one dot should come before ".pdf". A name that is empty, or made only of dots and blanks, should get "report.pdf", so users never see odd file names.

The PDF printer builds its suggested file name by appending ".pdf" to the document's name. When the name already ends in a dot, the result carries a doubled dot, and a name with nothing usable in it leaves a bare extension. I want one place that produces the suggestion, declared next to is_pdf_printer in the print namespace, so the dialog code and the tests agree. It trims trailing dots and blanks, not just one dot, so that names like "a. ." also get one dot. If nothing is left, it falls back to "report.pdf". The call sites that currently build the name themselves probably need to switch to this function, and that still needs a look.

The test is a table of cases. A name ending in a dot gets one dot. Ordinary names, "Virovu printing" and "Patient list", just gain ".pdf" with their inner blanks kept. "a. ." trims to "a.pdf". An empty name and "..." both give "report.pdf".